The vehicle extras dialog ("Dettagli Ausiliare Veicoli") holds only the excess-kilometre charge and the three deductibles. Operators also need to record, per vehicle, how many kilometres a rental day includes, with empty meaning unlimited, so that excess kilometres can later be computed and charged at return.

Veicoli_aux today keeps four line edits in m_box, one per text field of the vehicle's Estensione_Veicolo row. analizza_dati fills them, and conferma builds the Extras from the four trimmed texts and saves it. The daily allowance is a different kind of value. It is a whole number that may be absent, not a free amount text. So I don't want to make it a fifth m_box entry formatted like an amount. I'll give it its own m_kmInclusi edit, restricted to digits, and carry it in Extras as an optional integer.

conferma has to turn an empty field into "no limit". Anything unparseable or negative gets a warning, focus goes back to the field, and the dialog stays open. The header comment changes from four texts to five, and loadExtras needs to read a NULL Km_Inclusi as unset. A test should check three things. Letters are refused, so typing "1a50" stores 150. The value reappears when the dialog is reopened. Clearing the field brings back NULL.